The options dialog only ever shows its first page. The Live, Device and MIDI pages are built, but nothing lets the user reach them. The device and MIDI pages are also never given the USB and MIDI managers, so they cannot list or configure real hardware. The dialog should let the user move between General, Live, Device and MIDI, each shown with an icon and a translated name. It should follow the application's theme and have an Apply button that applies the current page without closing the dialog. It must not close while a firmware update is running.

Today the COptionsDlg constructor ignores its CUSBManager and CMidiManager arguments; they are not even named. It builds a QStackedWidget holding CGeneralPage, CLivePage, CDevicePage and CMidiPage, puts an OK/Cancel QDialogButtonBox under it, and stops there. Nothing ever changes the stack's current index, so only the General page can be seen. The device and MIDI pages are default-constructed and have no link to the managers that own the hardware. The dialog has no size or palette of its own either, so it does not pick up the theme the main window uses.

The fix is a navigation list beside the stack. I'll use a QListWidget in icon mode with static movement and a fixed narrow width, one item per page, and rows in the same order as the stack. A row change then maps straight to a stack index. To keep that order readable I'll name the rows with a small anonymous enum in the same order as the addWidget calls. The icons need picture paths, and those belong with the other picture names, so the picture-names header gains four Options entries. Item texts come from CGTTranslate, like the window title. I'll keep pointers to the items so their texts can be set again later.

For the hardware pages I'll pass the managers through: CDevicePage takes the USB manager and CMidiPage the MIDI manager. Those constructors have to change in their own files. The pages also each need Apply and UpdateLanguage. CDevicePage needs a way to say a firmware update is in progress, which I'll call IsUpdatingFirmware. All of these need a look where the pages are defined.

Apply works on the page currently shown, which I track in nCurrentPage when the row changes. For General, applying may switch the theme or the language. So after pGeneralPage->Apply I'll reload the palette from pMainWnd and retranslate everything the dialog owns: the title, the Apply button, the four items, and each page through its own UpdateLanguage. pMainWnd can be null, for instance in tests, so the palette reads are guarded. The Device page sends its changes through its own buttons, so Apply is disabled while it is shown rather than doing something vague. OK keeps the QDialog::accept connection. Whatever the pages still need to commit on accept still needs a look. I'll also switch the button box to the constructor that takes an explicit orientation and place it in a bottom row after a stretch, next to Apply.

On edge cases: currentItemChanged can fire with a null current item, for example while items are being cleared. In that case I fall back to the previous item and return early if both are null, so the stack never gets index -1. I connect the signal before setCurrentRow(kGeneralPage) so the initial selection goes through changePage and nCurrentPage starts out correct. Closing during a firmware update could leave a device half-flashed. So I override done() to return without closing while pDevicePage reports an update. That covers OK, Cancel and Escape, because they all end in done(). A fixed size of 660 by 620 keeps the layout steady whichever page is shown.

A test should construct the dialog with fake managers and check that selecting each row shows the matching stack page. It should check that the Apply button is disabled only on the Device row, and that Apply on the MIDI page calls the page's Apply. It should confirm that done() is ignored while the device page is updating and closes the dialog otherwise. A language change through the General page should retitle the window and the list items.